Palette export should use the same careful write as the program's own files. The previous file should survive a failed or partial save. A FIFO, a device or a folder at the path should be refused. Nothing else should be touched: no missing folder created, and no neighbouring file that merely looks like a leftover temporary save deleted.

The shared write also follows any symlink at the path, including one another user made. That can send the save wherever its maker chose. Such links should be refused. A link to nothing should be reported plainly, not as "not a regular file".

Today `ReplaceableTarget` lstats the path. If it finds a symlink, it stats through it and saves to the canonical target, whoever owns the link. The kernel refuses someone else's link only where that protection is switched on, and only in sticky folders, so I can't rely on it. I'll compare the lstat's `st_uid` with `geteuid()` and refuse with a new "the link belongs to another user" reason. That check must run before the follow-up `stat`, because the `stat` overwrites `entry`. When that `stat` fails, ENOENT becomes "the link points at nothing". Any other errno, such as a loop or missing permission, goes through `ReasonOf`, so the user sees the real cause.

`ReplaceRegularFile` always runs `CreateFolderOf` and `RemoveLeftoverSaves`. Both suit the program's own files, which live where the program puts them and are written under their lock. They are wrong for an export the user named. A missing folder there should be an error, and a file beside it that looks like an old temporary save may belong to the user. Cloning the function for exports would duplicate the refusal logic. So I'll add a `SavedFile` kind, ProgramsOwn or NamedByUser, that skips those two steps. It defaults to ProgramsOwn, so existing callers keep their behaviour. The palette writer should pass NamedByUser, which still needs a look there. The export dialog should write exactly the name it checked.

Tests should cover several cases:
- A dangling link gets the new message, and nothing is created at its target.
- A NamedByUser save into a missing folder fails and creates no folder.
- A neighbour resembling a leftover save survives a NamedByUser save.
- A ProgramsOwn save still makes its folder.
- A foreign-owned link is refused. This probably needs root or a skip.